The self-test's matrix prints one row per fault kind and one column per test, headed by worker class names such as "TQuickSort". With the long kind names it runs past an 80-column terminal and is hard to read. Please flip it so each test is a row under its readable name and each fault kind is a short column header. Keep a legend for the short names and the final verdict line, and keep every line within 80 columns.

Right now SelfTestMatrix keeps kinds as rows and tests as columns, with caught indexed [row][column]. Lines() prints a header of test class names, then one line per kind starting with its full KindName, then the verdict. There are nine tests, so a row holds nine "caught"/"MISSED" cells after a label as long as "floating-point invalid operation". That is what pushes the output past 80 columns. I'll transpose it so tests are the rows and kinds the columns, with caught[test][kind]. That gives eight columns of short headers: null, div0, fp-inv, fp-ovf, stack, alloc, abort, wrong. Each row is then a short name followed by eight cells, which fits comfortably. A column per test with shortened names would still leave long kind labels down the side, so transposing is the better way.

I need a KindShortName for the headers and a SubjectName that maps a worker class to a readable name, like "quicksort", with the heat load shown as "heat". The header's first column reads "test". After the rows comes a legend spelling out each short name with its full KindName, then the verdict. Wherever caught is filled, the indexing has to flip too. The integration test should check that no line exceeds 80 characters and that the header tokens match exactly. It should also check that each of the nine rows tokenizes to the test name plus eight "caught", and that the last line is still "Every injected fault was caught." The line count becomes at least 11, because the legend's length is not fixed.